Today the exact-value helper only understands binary16 and bfloat16. For any other pattern it quietly returns 0, so narrow formats such as the 8-, 6- and 4-bit ones and small custom widths get no usable value, scientific text or hex-float text. The helper should give the exact binary32 value for every format whose values binary32 can hold. For formats it cannot hold, it should give a quiet NaN, never a misleading number.

SixteenBitValue takes the bfloat16 path by shifting the pattern into the top half of a float and builds binary16 by hand from the stored exponent and fraction. Every other kind returns 0.0f. That silent zero is the real hazard: ScientificText and HexFloatText fall back to it for anything that is not binary32, binary64 or binary128, so every other format prints as zero. I plan to generalise the helper into FloatValue and add a predicate, FloatHoldsFormat. The predicate requires precision at most 24, emax at most 127 and a smallest subnormal exponent at or above -149. Inside those bounds, ldexp of a significand below 2^24 is exact. Outside them I return a quiet NaN, not a rounded value. Callers then print through an exact path instead: MPFR digits for the scientific text and a hand-built normalised hex string.

The edge cases are these. A NaN keeps its sign and is forced quiet. Subnormals use a stored exponent clamped to 1. Formats without an infinity rely on IsInfinityPattern and IsNaNPattern. BitsToText also has to handle widths that are not a multiple of eight, such as 6-bit and custom widths. In this test file I rename the calls. The worked examples still pin binary16 0x3555 to 0x1.554p-2f and subnormal 0x83FF to -0x3FFp-24 bit for bit.